Registering as a native messaging host has two problems. It only puts the Firefox manifest under ~/.mozilla, but a newer Firefox account keeps its folder under the user's configuration folder instead, so that Firefox never finds the host. It also writes a manifest for every Chromium-family browser, and in doing so it creates folders for browsers that were never installed or run. Registration should reach Firefox in either location and touch only browsers that have actually run as this user. Unregistering should still clean up every location.

Today writeFiles() writes the launcher, then firefoxManifestFile() under ~/.mozilla/native-messaging-hosts, then the same Chromium manifest to each path from chromiumManifestFiles(). writeIfChanged probably makes any missing parent folders, so one registration leaves a folder for every browser we know of, for example BraveSoftware under the configuration folder. Firefox in a newer account reads native-messaging-hosts under mozilla in the configuration folder, and we never write there.

I'll add firefoxManifestFiles(), returning both Firefox places, with the old ~/.mozilla one first so that firefoxManifestFile() keeps its meaning. I'll also add installedBrowsersManifestFiles(), which keeps a manifest only when the folder above its hosts folder exists. The browser's own folder is the sign that it has run, so I test that folder and not the hosts folder. writeFiles() then writes only those files, picking the Firefox or Chromium content by whether the path is in the Firefox list. removeFiles() still walks every known path, since a browser folder may have vanished or the file may have been written earlier. The header comments need to describe the two Firefox locations and say that writeFiles() makes no browser folder. The test should create the folders of a chosen few browsers (the new-style Firefox, Chromium's first and fifth) and check that installedBrowsersManifestFiles() returns exactly those. After -regserver, it should check that only they hold valid manifests and that no other browser folder, such as BraveSoftware, appears.